The scan benchmark reports time, result size and peak memory for a full scan. It gives no view of how the content digesting went. For a scan by content, it should also report how many windows or whole files were digested and how many batches of lanes that took. That shows whether side-by-side hashing actually fills its lanes on real folders.

Today scan_bench prints the find yardstick, then the scan time with thread count, reference groups and files in groups, then peak memory, and optionally saves the result. The MD5 lane code is changing. It now runs up to eight messages side by side for as many blocks as the longest one has, so messages of nearby lengths share vectors. Whether that pays off depends on how many messages end up in each batch. The scan output gives no way to see that. Total time alone cannot separate fewer digests from better-packed ones.

The lane module is gaining relaxed atomic counters for messages and batches. I will include model/u_md5lanes.h and read a tally from it, probably through an Md5Tally() accessor returning a TBWMd5Tally with messages and batches fields. I read it once, after the scan ends and before peak memory. I cast both to unsigned long long for printf. The header comment also needs updating to list the new figure. When the scan does not compare by content, both counts should probably just read zero. A test for the lane module should pin down that digesting N messages adds N to messages and the expected number of batches.